Buttons can be saved as BMP, GIF or PNG, but not as WebP. The project wants WebP output as well. For that, the generated button filenames need a ".WEBP" extension, cased the same way as the other extensions, so pages and files match when WebP is chosen.

CaptionFilenames picks the extension from s.fileType with a chained conditional. kFileTypeBmp gets ".BMP", kFileTypePng gets ".PNG", and every other value falls through to ".GIF". With a new kFileTypeWebp, that fallthrough would quietly name WebP buttons ".GIF". So I add one more branch for ".WEBP" and keep GIF as the catch-all, which matches how the comment describes the current behaviour. The extension then passes through ButtonName and ApplyCase like the others, so lower, upper and mixed filename styles apply to it unchanged. One edge case is that ".WEBP" has four letters, so with enforce83 the name is no longer strictly 8.3. The tests should expect "u_home_p.webp" in that case, and I should probably check that ButtonName doesn't truncate the extension.

Other things must change with this. The settings file should write and read "WEBP" for entry 19, matched in capitals only, as "GIF" and "PNG" are. The batch options comment needs updating. The test that sets fileType 3 to mean "any other type" has to move to 4, because 3 will probably be WebP. The tests should pin down the ".webp" name under 8.3, upper and mixed casing of ".WEBP", and that the HTML name is not affected.